The port listing's last column, which says whether this user can use each serial port, does not hold up on Windows. There the port map names a driver's device such as \Device\Serial0, not a file that can be checked for permissions or lock holders. As a result, the listing can report "ok" for ports this user cannot actually open. The column should give an accurate answer on every platform: free, no access, in use (naming the holder when it is known), or not openable with the reason.

Today PortState decides a port's state from the device path alone. It first calls platform::MayReadAndWrite, and if that passes it asks platform::FindLockHolder for a holder, which gives "in use by NAME (PID n)". Anything else is "ok". The comment says it avoids opening the port because opening can reset a device. On Linux both checks work on a /dev path. On Windows the device value from the registry map is a kernel object name, so neither check can say anything useful about it. DescribeSerialDevice has the same limitation: it receives only the device path, but on Windows the Plug and Play device has to be found by its port name.

I want one platform call that looks at a port and returns its state, a holder if one is known, and an error code when the look itself fails. That call gets both the device path and the normalised port name, and each platform uses whichever it needs. PortState then just maps the states to text: kFree is "ok" and kNoAccess is "no access". kHeld gives "in use by another program" when no holder is known, and the name with its PID otherwise. kFailed gives "cannot be opened: " followed by SysErrorPhrase of the error. I give kFailed no return inside the switch and put the fallback return after it, so the function always returns even if an unexpected value reaches it.

DescribeSerialDevice also takes the port name. The Linux version ignores it, and it defaults to empty so other callers keep compiling. The Windows permission check should rest on the device's security descriptor, and tests should pin that down across several cases. An empty descriptor must count as allowed, a null access list must let everyone in, and an empty access list must let nobody in. The named mutex that guards a port needs to be owned from creation and released on Close, so another process can tell the port is held.